The program starts with an empty placeholder window and does nothing useful. It should open the real rename window: two folder panes, file lists, name and number fields, preview, and start-up loading of saved settings. The program title and version should appear, and the Exit button should close everything.

Today main builds a bare QMainWindow and shows it. None of the rename UI is reachable, and the application has no name, version or icon set. The main window class now exists, but it takes its dependencies in a services struct: file operations, volumes, message boxes, the program folder, and callbacks to end the program and show help or About. So main has to own those concrete objects and hand references to Form1. Because they are held by reference, they must outlive the form, so I declare them as locals before it. The end-program callback closes all windows and then quits. I leave help and About empty for now. I also set the 9-point default font, since the form lays out controls in fixed twip positions.

The message-box object gets the form as its parent after construction, so dialogs are probably centred over it. Form_Load must run before show(), because the form expects to load settings before it is first displayed. The application version comes from KAENAMI_VERSION, so the build still needs to define that. A smoke test should check that startup shows a Form1 with the title "カエナミ" and that triggering endProgram leaves the event loop.